When an exported dictionary/text file is imported back, a password attribute line whose hex value is not a whole password's length should still be accepted. Its bytes should be stored exactly as read, and the import should raise a warning instead of failing or altering the data.

The import test table pairs an input line with the expected little-endian output, an error count and a warning count. The third row pins the case of a line naming Service-Type with a value name that is missing from the dictionary: it gives no error and one warning. For password attributes, shown in the text as a line starting with "--Password" with a raw hex value after "^=", the importer probably expects the value length to match a full encrypted password block. Today it likely rejects or pads a shorter one. Storing the bytes unchanged and warning fits how the file already treats other odd values. It keeps the round trip lossless and does not stop the import over a value that may have been written that way on purpose.

The import code that handles the password form needs a look, so that a mismatched length falls through to a raw store and adds a warning. The test row uses attribute 5 with flags 0x11 and a two-byte value 0x0102. It expects the record to keep exactly those two bytes, with 0 errors and 1 warning.